A data source today only remembers which dataset it points at and whether it is enabled. A data-aware control, such as the grid that is on its way, has no way to follow the source. It cannot tell when the source switches to another dataset, is disabled, or loses its dataset because that dataset is freed. It also cannot tell when the dataset opens, closes or scrolls. The data source needs to keep its attached controls in step through all of these changes. It must do so without borrowing the dataset's own events, which belong to the report's program.

Right now TDataSource::SetDataSet only swaps FDataSet and moves the free notification. SetEnabled is an inline assignment. Notification just nulls FDataSet when the dataset is removed. Nothing downstream hears about any of this. The dataset already keeps an observer list for opening and closing, and I am adding a scrolled notification after AfterScroll. A link object can ride on that list and leave BeforeScroll and AfterScroll to the program. Each TDataLink observes the dataset its source currently exposes, which is nullptr while the source is disabled. The source keeps a vector of its links.

The central step is Follow. It compares the dataset the link should watch with the one it is registered on as an observer (FObserved). When they differ, it moves the registration. SetDataSet, SetEnabled and the removal notification all end by calling LinksFollow. That function calls Follow on every link and then ActiveChanged, because the effective dataset may have changed even when its open state has not. I iterate over a copy of FDataLinks, because a control may detach itself inside ActiveChanged. The source's destructor needs a copy too, since SetDataSource(nullptr) erases from the same vector. SetDataSource tells the link even when the new source has no dataset, so the control can clear itself.

The awkward edge is the dataset being freed. When opRemove arrives, calling RemoveObserver on the dying dataset is probably wrong, because by then its observer list may already be gone. So before LinksFollow runs I clear FObserved on any link still pointing at that dataset. Follow then finds nothing to unregister. The link's destructor unregisters from the observed dataset and erases itself from its source. That covers a control dying before either the source or the dataset. The source's destructor detaches every remaining link, so no link keeps a dangling source pointer.

Tests should pin down several things. A grid bound through a source fills when the query opens. It follows a click that moves the current record. Switching the dataset, toggling Enabled, or freeing the dataset leaves a link with a null DataSet and Active false, and nothing crashes afterward. The DataSetScrolled hook on the observer and NotifyScrolled in Scroll go in alongside this work.